Dumping a module archive currently writes sources out even when the module would not load, for example when an objective's question count disagrees with the questions that belong to it. The dump should instead refuse such archives, the same way it refuses damaged ones. The message should be the plain, sentence-style wording the program uses when it refuses the module. The wording for damaged archives should also switch to short user-facing sentences, such as "The archive holds no entries." What does not load should not dump.

Today `dumpArchive` is lenient about content. Given a packed module whose objective 2 claims a `questionCount` of 9 while 4 questions belong to it, it still produces sources. The test `dumpKeepsWrongCounts` pins that behaviour: it dumps, rereads the source files and expects `validateModule` to report the mismatch in the packer's style, naming `module.json` and the objective title. The reasoning was that the packer could point at the bad value. But a module the program refuses is not really a module, and dumping it hides that the archive is unusable. I'd rather the dump apply the same loading checks the program does and fail with the program's message.

This also changes the error voice. The damaged-archive messages are currently packer-style and detailed, for example "entry 1 (a.txt): block 1 does not inflate to its 5 bytes". They become short sentences like "Entry 1: a block does not inflate." and "Entry 1: a block runs past the end of the archive.". That suggests the dump now goes through the program's own loading path instead of a separate reader. Probably the dump implementation needs to call that loader first and return its error. The loader's wording for a count mismatch is "Objective 2 counts 9 questions, but 4 questions belong to it.". I still need to check that the loader produces exactly these strings.

For tests, I drop `dumpKeepsWrongCounts` and fold the case into the `dumpRefusesDamagedArchives` data. It gets a new row that packs `validModule()` with the wrong count and expects the program's message. The existing rows get the new wording. The no-entries, cut-short and bad-checksum cases keep their inputs, so only the expected text moves. The round-trip and warning tests should be unaffected, because valid modules still load.